With the difference method, a long animation of a still screen keeps a full-screen image for every frame until the final crop, even when a frame changes nothing. Memory and work then grow with screen size times frame count. A frame that changes nothing should become a single pixel of the unchanged (transparent) index straight away. Frames that do change should keep the rectangle of their changes, and the composed animation must look the same.

Today inFirstTable walks every row of the screen. Rows outside the changed range are memset to zero one by one, so an unchanged frame still costs a whole screen of work and storage. Only the rows from rows.from to rows.to (clamped to the image) need mapping: a new image already holds zeros, and the caller can mark the untouched rows as unchanged. A frame with no changed rows can then probably be replaced at once by a 1×1 image with kKpxTransparencyIndexFlag set, rather than waiting for the crop. That caller side still needs a careful look. ColoursFramesShow has the same kind of waste: it always sizes taken_ for all 1<<24 colours. It only exists to find the first free colour. The frames add at most coloursAdded(list) colours (full tables for depths up to 8, width×height pixels otherwise), so one of the first count+1 values must be free. I cap the count at kColours−1 and have take() ignore larger values.

The test builds four full-screen frames, where frames 1 and 2 repeat frame 0 and frame 3 moves the block. It expects RemoveRedundantPixels to report 1 and the composition to stay identical. Frames 1 and 2 must be 1×1 with the transparency index flag set, and frame 3 must stay wider than one pixel.